The Chinese line-evaluation tools parse their own `PATH[:FACE][=NAME]` font arguments. The model side already has a font-choice type and a parser for it. That means two font parsers can drift apart, so one font argument could select a different face depending on the tool. There should be one font argument format, shared everywhere.

Today the line helpers declare their own `FontArg`, which holds path, name and face. `ParseFont` splits off a `=NAME` suffix first. It then takes a trailing `:digits` as the face index and otherwise leaves any colon in the path. If no name is given, it builds one from the basename and the face. `StyleFor` copies the path and face into a `LineStyle`. Meanwhile `chinese_model` already offers `FontChoice` and `ParseFontChoice`, probably declared in render.h. Rather than keep two copies in sync, I drop `FontArg` and `ParseFont`, include render.h, and have `StyleFor` take a `FontChoice`, reading `faceIndex`.

The callers also have to change: the tool's `--font` handling and the benchmark's `Lines()` both switch to `ParseFontChoice`. I still need to check that `ParseFontChoice` treats non-numeric colons, names containing colons, and the default-name fallback the same way `ParseFont` did. I also need to check whether any caller reads `.name` from the result. A test should pin down that `dir/font.ttc:2=X` gives path `dir/font.ttc` and face 2, that `path:abc` keeps its colon, and that `StyleFor` copies the face index.